The screenshot tool shows the voucher window filled in, but it never posts the voucher. The main window screenshot therefore can't show a newly entered voucher among the others. Finish the voucher, post it into a book date, and capture the main window afterward. This lets the documentation show the whole entry flow end to end.

Right now the screenshot program opens a VoucherWindow over the loaded state and types cells into its lines model. It waits, saves voucher.png, and closes the window without adding anything. Next comes the counterparty editor. As a result, no screenshot shows the book after a voucher has gone in. To post one, I call voucher.Add(). The typed lines must balance first, so I set row 1, column 3 to 270000 after the voucher.png capture. That keeps the earlier picture unchanged. I should still check that this amount actually balances the lines typed above it.

The date is the tricky part. Add probably prompts when the date falls outside the book's year, and a prompt would stall an unattended run. So I take the date of the middle entry in state.book.journal and write it into the VoucherDate line edit. I guard on the journal being non-empty. After closing, I wait 300 ms and save main_vouchers.png from the form.